Two things in the store get worse the longer a host runs. Each time the driver looks a gate up by its address, the code walks every registered gate and builds a folded copy of the address, so the cost grows with the number of gates and allocates on every call. The kept log also grows without any limit. I want gate look-ups that don't scan and don't allocate, with the same results as today, including case-insensitive addresses. The kept log should be bounded, keep the newest lines, and have a limit the host can change or set to zero.

Today `FindLocked` calls `FoldCase(address)`, which allocates a string, and then compares that against `instance` and `key` on every entry of the `std::map<uint32_t, Gate>`. The driver hits this through `ZanGetGateIdByAddressStr`, so the per-call cost scales with the number of gates. The log is a plain `std::vector<LogLine>` that is appended to forever. The sink is held by value as a `LogSink`, so `err` probably copies the whole callable out under the lock before it calls it. That copy is worth a look.

I'll add a hash index to `Store`. Its key is the low 8 bits of the instance plus the folded address. The hash and equality are transparent, so a `GateProbe` holding a raw `string_view` in any case can be looked up directly, folding one character at a time. To make that work, `FoldChar` has to be declared next to `FoldCase`. The hash and `Same` must fold in exactly the same way, or equal keys will land in different buckets. I key on the low 8 bits rather than the full instance because the driver-side look-up, going by the new test, matches on those bits and returns the first gate registered. `FindGate` still needs the exact instance, so each bucket holds an ascending vector of ids and `FindLocked` filters them by full instance. That way one index serves both callers. `AddGate` appends the new id to its bucket, and `RemoveGate` takes it out and drops the bucket once it is empty.

For the log I'll use a ring with a capacity that starts at `kDefaultLogCapacity`. Its slots are reused, so the strings keep their storage once the ring is full. I'm not using a deque, because it would keep freeing and reallocating text. `Clear` only resets the counters. Changing the capacity keeps the newest lines that fit, and a capacity of zero makes a push do nothing. The sink becomes a `shared_ptr<const LogSink>`, so `err` takes a pointer instead of copying a `std::function`. An empty sink is stored as null, and `err` has to fall back to the default sink in that case.

The tests should check these things:
- By default, overflow keeps exactly the newest lines.
- Setting the capacity to 0, 1, 2 and 4 keeps the expected tail, and the capacity is reported back.
- Two gates can share an address and low bits while differing in full instance.
- `FindGate` stays exact but ignores case.
- The driver look-up returns the first registered gate.
- Removal updates the index.
- A miss returns 3.
- Re-adding a gate gives it a fresh id.

The test fixture also needs to reset the capacity between tests.